The test sources don't follow one consistent layout. Include order differs from file to file, some lines run well past the column limit, and access specifiers are indented differently. Bring this Marking test file, and the other test files with it, into line with a single formatting style. This keeps the sources uniform and keeps future diffs free of layout noise.

In this test file, the header under test, "commands/Marking.h", comes first, set apart from <gtest/gtest.h> and <filesystem>. The loop in MarkedLine.StatusByOutcome that checks the outcomes -1, -3, -4, -5 and -255 sits on one line well beyond the column limit the other files are being wrapped to. The other test files have the same mix: the tested header sometimes first, protected: and public: flush left, and long EXPECT_EQ calls unwrapped. I want one mechanical style applied everywhere, not hand-tuned exceptions.

So gtest goes first, then the standard headers, then the project headers, with "commands/Marking.h" placed just before the TempDir support header. The long loop body moves onto its own indented line. Nothing about behaviour changes. The outcome list and the expected strings, "OK", "No" and "Er", stay exactly the same. The check that matters is that every test still builds and passes, which confirms the reordered includes still resolve.